The site comparison downloads and compares every file's content on every cycle, and the Advanced settings dialog offers no way to change that. On a large site this is slow and uses a lot of bandwidth. A file whose listed size and time, and whose master, have not changed can be trusted for a while. Users should be able to set, in the Site group, how many hours may pass before every file's content has been compared again, with 0 meaning every cycle. They should also be able to name patterns, written like Ignore patterns, for files to check every cycle. The dialog should refuse a pattern that can never match, as it does for Ignore.

The Site group in TFormAdvanced is built by buildSiteGroup. It has an Ignore line edit, the quarantine check box and an explanatory note. Each setting is a record in fields_ with a key, a getter, a setter, an optional validator, the section and a default. The Ignore validator is written inline as a lambda. It splits the text with splitPatternList and returns the first non-empty ignorePatternProblem, which is how a pattern that matches nothing gets refused with a message. The settings layer now has two more site keys, VerifyWithin and AlwaysVerify, plus siteVerifyWithinOf and verifyWithinText. Nothing in the dialog shows or edits them yet, so a user would have to edit the ini file by hand.

AlwaysVerify holds patterns that work like Ignore patterns, so it needs the same check. I don't want to copy the lambda. I'll move it into an anonymous-namespace function, patternListProblem, next to repeatHoursProblem, and pass it as the validator for both Ignore and AlwaysVerify. Ignore keeps the same rule, and both fields refuse the same patterns for the same reason.

For the window I'll use a QDoubleSpinBox, because fractions such as 0.5 hours are allowed. Its range is 0 to 24.0 * 366 * 10, the same bound siteVerifyWithinOf accepts, so the widget can never hold a value the reader would turn back into the default. It shows two decimals and a " hours" suffix. The getter formats the value with verifyWithinText, and the setter parses it with siteVerifyWithinOf. The field's default is verifyWithinText(SiteSettings::defaultVerifyWithin), so an untouched dialog compares equal to the default and probably writes no VerifyWithin line to an old file. No validator is needed because the spin box already enforces the range. One edge case: with two decimals, a stored value with more precision gets rounded when shown. I accept that. Each widget gets a labelled buddy, and there is a word-wrapped note explaining the schedule, so this part is testable and readable. I'll put it in a separate buildVerifyFields(QFormLayout*) called at the end of buildSiteGroup, which keeps that function short. The header needs the new declaration and the file needs to include QDoubleSpinBox.

The test should open the dialog on a file with VerifyWithin=0.5 and find the spin box, the edit and the three labels by object name. It should check that the spin box shows 0.5 with a minimum of 0 and that the edit starts empty. It then sets 0 and "*.php; admin/" and presses OK. The check is that no message appears and the file's [SITE] section then holds exactly "VerifyWithin=0" and "AlwaysVerify=*.php; admin/". Reading the settings back should give 0 hours and the two split patterns. Finally it should reopen the dialog, enter "*.php;/", and confirm that one message is shown and the dialog stays open.